The window-layer test sources no longer match the formatting style we want for the project. Short single-statement `if`s are split over two lines, braced initialisers have no space before the brace, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want this file, and the other test files with the same problem, brought in line with that style. Test behaviour must not change.

This work is layout only. The test file records window messages in `recordingProc`, filters them in `seen`, and looks up Qt widgets with `widgetOf`. It then checks window states, paint order, menu bars, icons and cross-thread calls. None of that logic needs to change. What differs from the style we want is whitespace and line breaking, in a few repeated patterns, so I will let the formatter do the work rather than edit by hand.

The first pattern is short guarded statements. Lines like `if (s.message == message)` followed by `out.push_back(s);` on the next line collapse to a single line. This happens in `seen`, `widgetOf`, the paint-order loop and the message pump in the cross-thread test. Braced loops stay as they are. I also notice that `while (!release.load())` with its sleep on the next line keeps its two-line form. The merging applies to `if` only, and I should not expect loops to fold.

The second pattern is braced initialisation. `Seen{...}`, `POINT origin{0, 0}`, `std::atomic<bool> done{false}` and `std::vector<UINT>{WM_PAINT, WM_NCPAINT}` all gain a space before the brace. That is the C++11 braced-list style, with a space added before the brace. The third pattern is continuation lines. Calls to `createWindowEx` and the `QMouseEvent` constructor stop aligning under the open parenthesis and use a fixed indent. When a call fits better, the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. The sibling test files show one more rule: long `&&` chains break before the operator rather than after it.

A few spots need a careful look because the output is less obvious. The aggregate array of cases in the window-state test drops its deep alignment. The case list in the paint-order test holds a multi-line lambda, and the formatter now puts the lambda on its own line after `"shown",` with the body indented under it. That reads oddly but is correct. The 2x2 PNG byte table is only rewrapped. I need the values to stay the same and in the same order. It opens `0x89, 0x50` and ends `0x42, 0x60, 0x82` both before and after the reflow. A misplaced or dropped byte would break `registerProgramIcon` silently, so I will compare the byte count and the two ends.

I could fix only this one file, or reformat by hand to avoid touching the others. I would rather run the formatter over the whole test directory in one go. The related files that exercise Qt input, the window core and controls show the same patterns. Fixing them together means no later run reintroduces noise file by file. Whether the formatter configuration itself also needs adjusting, so that it produces this style consistently, is something I still need to check before running it.

No new test is needed, since nothing observable changes. The checks are mechanical. The suite must build and every test must still pass, including `WindowIconsAreTheProgramsPictures`, whose PNG data is the one place a reflow could do harm. A second formatter pass over the files must then produce no changes. That second pass is what proves the goal of no further churn has been met.